The live signal viewer's code sits in a namespace called `signals`. That is a poor name. It is a common word that other libraries and macros also claim, and it says nothing about what the code is for: the live view, its change ring and its readouts. The namespace is being renamed to `live`, and every caller has to use the new name. The view-session tests still say `signals::` throughout, so they stop building. They should compile against `live` and check exactly the same behaviour as before, with no test weakened or dropped.

This test file drives a `SignalView` over a `ChangeRing` fed by a manual clock. It exercises live following, pause, repeating triggers, cursors with their level and spoken readouts, and saving to VCD. Every reference to the viewer's types and free functions is written as `signals::something`. That covers the `using` declarations for `Key`, `Press` and `TriggerState`, the `ViewOptions` factory, the ring and view members, and the calls to `Rows`, `LineStretches`, `CursorLine`, `LevelsAt` and `SpokenReadout`. It also covers the `TriggerMode`, `SaveFormat` and `SaveScope` enums.

The need comes from the library itself. Its namespace becomes `live`, so none of these qualified names resolve any more. `signals` is probably a risky identifier to begin with, since some frameworks define it as a macro. Once that happens, code spelled `signals::` can break in ways that have nothing to do with this project. `live` also describes the viewer better. I am treating this as a pure rename: no behaviour, signature or message text changes.

I could leave the tests untouched by putting a `namespace signals = live;` alias in a header. I'd rather not. An alias keeps the old, collision-prone word alive in every translation unit, which defeats part of the point. It would also let new code go on using the old name without anyone noticing. Another option is a blanket `using namespace live;` at the top of the file, which would shorten the edit. But that hides where each name comes from, and the file already pulls in `signalstest` wholesale. Mixing two unqualified namespaces could let a helper name shadow a library name quietly. So I'll swap each qualifier one for one and keep the `using` declarations narrow, as they are now.

Some names must not move. `signalstest` is the test-support namespace that provides `Waveform`, `Printer`, `AllLow` and the `Strobe` patterns. Nothing says it is being renamed, so `using namespace signalstest;` stays. `record::Clock`, which `ManualClock` derives from, belongs to the recorder and is untouched. The same goes for `testsupport::TempWorkDir` in the save test. The expected strings do not change either: "A 10.00 ms  B 12.00 ms  B-A 2.00 ms", "Paused, 100.00 ms across", and the "Could not save in " prefix. The rename must not alter any output. I also need to watch the two places where `ViewOptions` is copied and modified, `options` and `nowhere`. Both the type and the `SignalView` constructed from them need the new qualifier.

Other callers have to follow. The stretch and row tests, and the ring-bound tests with their `RingLimits` cases, need the same treatment. So does the viewer's own code, and probably any tool or main program that builds a `SignalView`. I'll search the whole project for `signals::` and for `namespace signals` to be sure nothing is left behind. That includes comments and any build files that spell out the namespace.

No new test is needed. The existing tests are the check. Each of these should compile and pass unchanged:

- Following the newest data and holding the picture while paused, with the Busy stretches equal before and after.
- The repeating trigger freezing at 10.5 ms.
- The cursor readouts and spoken text.
- Saving to an existing directory, and failing clearly for a missing one.

If any expectation would have to change, that would mean the rename broke something rather than just moving names.